Decryption options have two overlapping ways to move decoding off the engine's thread: a boolean for a second thread, and a pointer to a caller's decoding host. The second thread should simply be one more host the caller supplies. That removes the ambiguous combination where both are set.

Today DecryptOptions carries DecodeOnSecondThread, and beside it DecodeElsewhere, which overrides the flag when set. The threaded decoder is a private host inside the pipeline. The tests list their modes as four-field initializers, with the flag in the third slot. I want to drop the flag and expose a factory, SecondThreadDecoding, that returns a unique_ptr to a DecodingHost. Callers then pass its pointer through DecodeElsewhere, and the option struct shrinks to three fields. kTemporaryCopies becomes {false, false, nullptr}, and the test modes shrink the same way.

The tests build one file-scope second-thread host and reuse it wherever the second-thread mode runs. A host serves one decryption at a time, so ThreadedDecoding has to reset its queue and block in Start rather than in its constructor. Abandon must also tolerate a host that never started. The decrypt tool creates its own host the same way. The threaded mode should still produce results identical to the temporary-copies mode.